When the weather (QNH) reader cannot start, for example because its port is taken, the run still waits 2 seconds and starts the traffic reader before it notices. A failed reader should end the run at once. Also, the error check after a start should not depend on thread timing.

Today gf_run starts the QNH reader and waits 2 s. It then starts the traffic reader and sends Qs121, and only after that does it look at readerError once. A failed weather reader therefore costs the full 2 s and still gets the traffic reader started. Because the readers run on their own threads, that single look can also miss a bind failure that has not been reported yet. The reader start is being made to return only once the reader holds its port or has failed to. With that, the check is reliable, and I can place it right after each start. I put the show-error-and-request-stop logic in a small lambda, readerFailed. It runs once after the QNH start, combined with the stopped-wait so that a failure returns before the 2 s. It runs again after the traffic start, before lf_waitForTraffic.

After the traffic reader's failure I don't return. I rely on the stop request to cut lf_waitForTraffic short, as the earlier single check did, so this probably still needs a look. Tests should pin down two cases. When the QNH reader fails, only the 500 ms wait runs (5 pieces of 100 ms) and the traffic reader is never started. When the traffic reader fails, the waits total 25 pieces and none of the 15 s traffic wait is used. Both cases must show exactly one "Reader error" and one SYSTEM ERROR exit.